Batch conversion loses books: when two sources share a name, the later one silently overwrites the earlier one's FB2, and the entry never says where a book went. Every book from one batch should survive, with its entry naming any renamed file. Sources ending in .xhtml or .xht should also be accepted as HTML.

Today the session code classifies a source with its own private SourceRoute enum in RouteOf. It lowercases the extension and accepts only .htm and .html as HTML, and .doc, .docx and .rtf for the word-processor export. The "not a source document" message hardcodes that same list. ConvertFileToFolder always saves to BatchOutputPath, which is folder plus the file name with ".fb2", so a second Tale.htm from another folder overwrites Tale.fb2. I am moving the classification into this shared header as SourceKind, SourceKindOf and SourceExtensionList, adding .xhtml and .xht. SourceRoute then becomes a thin alias, and the message and the accepted set cannot drift apart. The batch side can probably use these too, to decide each file's output before converting it.

SourceConversion gains Written, which holds the saved file. That is LastZipPath when PackToZip is set, otherwise LastFb2Path, and it stays empty when the save fails. It also gains NotASource, so callers can tell a wrong extension from a read failure. ConvertFileToFolder takes an optional outputPath, and the batch steps and their tests must pass it through. A test should run two Tale.htm sources and pin Tale.fb2 and Tale_2.fb2, the second entry's " -> " path, and LastFb2Path.